The sequencer's real-time thread still emits Qt signals itself: play position, meter levels, bar and beat, tempo changes, end of song and the rest all go out from inside the tick. Each queued emission to GUI receivers does work the millisecond loop should not be doing. Position and meter updates also arrive far more often than the window can draw them. The real-time thread should never emit anything. The GUI should still see every discrete event in order, the latest position and meter values, and end of song last. MIDI clock should follow the song in play.

Today `deliver()` emits at once when it is on the loop thread. Anything else is posted to the Sequencer's own thread and emitted from its event loop after the call returns. So every signal the tick raises is emitted from the 1 ms real-time thread, and queued delivery into the GUI thread does its work there. The MIDI clock is also handled in the Sequencer: `m_midiClock` and `m_lastMidiClock` are members, and `runPass` sends the clock when due after draining the output queues through `drainQueue`. Logging on that thread goes through plain `logMsg` as well.

I want the real-time thread to only write into preallocated storage. A new private `SignalRing` holds a fixed ring of discrete events, each a kind plus an int. Position and meters are latest-value slots with dirty flags, because the window draws what is current and not every step. A `QTimer` on the Sequencer's thread calls `drainRealTimeQueues()` every 10 ms and empties both this ring and a log ring. For the logging side, the callers in the engine move to `rtLogMsg`. I considered keeping queued emission and only throttling it, but that still puts the emission itself on the real-time thread. Posting every signal the way the off-thread path does would be no better. `deliver(kind, value)` now decides: ring on the real-time thread, otherwise `post()`. On the simulated clock everything is posted, so tests keep their event-loop ordering.

The MIDI clock moves into `SequencerDriver`, on the output of the song in play. `setMidiClock`/`getMidiClock` become out-of-line forwarders. Each clock is also reported as SendMidiClock through the ring. To place clocks on the song's tempo, the driver needs the running tempo segment. An engine call `SEQUENCER_EX_GetTempoSegment` returns base time, microseconds per quarter (0 when standing still) and engine time, which stands still while paused. That call is only valid within the tick or under the sequencer mutex. The `runPass` comment now points at the driver's pass and no longer duplicates it.

There are edge cases. If the ring is full, the push fails and a lost counter is bumped rather than blocking. Meter writes outside the flat-channel or layer range are dropped. A receiver can re-enter the drain, for example a stop triggered by end of song. A try-lock on the consumer side makes the inner call return and leaves the rest to the outer drain. Within one drain, meters go first, then position, then queued events, so end of song stays the last thing the window hears. Member order matters too: `m_signalTimer` is declared after `m_ring`, so it is destroyed first and cannot fire into a freed ring.

Tests should cover several things. No signal should ever be emitted on the sequencer thread. Discrete events should arrive in push order, with end of song after any position or meter from the same drain. Several position updates between drains should coalesce into one carrying the latest value. Overflow should count losses instead of stalling. With the clock enabled, clock messages should go to the playing song's output and follow its tempo, including standing still while paused.